The game context keeps the hover sparkles as a loose set of fields: a shown flag, an anchor position, the stars and a shared counter. The keyboard focus is spread out the same way, as four prefixed fields. That scattering makes the struct hard to read and the state hard to pass around as one unit. The sparkles and the focus should each be grouped as a named unit, with no change in behaviour.

Right now GameContext holds hoverSparkles, hoverX, hoverY (starting at 400), a ten-element Sparkle array and sparkleCounter. Next to them sit focusShown, focusIndex, focusPointerX and focusPointerY under one comment. Each group already has a single owner, sparkles.cpp for the sparkles and ui/focus.h for the focus, so it fits to gather each into its own struct with the same defaults and hold one instance of each. I am renaming the fields inside the new struct to shown, anchorX, anchorY, stars and counter, since the prefixes become redundant. I am not just adding a prefix comment, because a struct lets code take the whole sparkle state by reference.

Every reader has to follow. runFrame's check before drawSparkles now reads game.sparkles.shown. The sparkle and focus code probably needs the same edit, and I still have to look through it. The title menu tests, confirm dialog tests and options panel tests assert on the shown flag and the anchor, so they only get the new names; their expected values such as 110, 285/396 and 517/396 stay as they are. That makes them the check that the move changes no behaviour.